Tests reach into a pattern's internals: they lock pointsMutex, assign points directly, and then call buildSegments by hand. Any change to how a pattern stores points, guards them or records undo breaks these tests. Seeding a pattern should take a single call that always leaves it consistent.

The test DrawsThumbnailsSelectionAndArrows makes paint pattern 1 flat at the top in three steps. It takes a std::lock_guard on pointsMutex, assigns to points, and then calls buildSegments. If anything about that locking or storage changes, the test has to change with it. And if the last step is dropped, the segments go stale without any warning. The shared PatternEditing test helper now has setPoints (pattern, points), which other test files are switching to. So I replace the block with PatternEditing::setPoints on *processor.patterns.paintPatterns[1], with the same two Hold points at y 0.0. I assume it rebuilds the segments the way the sibling files expect, but I still need to check that.

The expected drawing should stay the same: a curve along y = 4, with tool 1 selected. The test keeps pinning that down, so a pass would show the helper leaves the pattern just as the manual sequence did. I also need to confirm that PatternEditing.h is included here, either directly or through a common test header.